The desktop window shell reports every failure as a bare text string. That covers creating the shell, building the tray, taking a snapshot, and opening a folder. The rest of the program is moving to a structured error that carries a kind, and for system failures a code. Callers of the shell have to flatten or rewrap its errors and lose the toolkit's error code on the way. The shell's failures should arrive in the same structured form the rest of the program uses, marked as system failures. They should carry the toolkit's code where one exists, so startup and logging can handle them uniformly.

Today every fallible entry point of DesktopShell returns std::expected with a std::string error. That covers create, build_tray, open_folder and the callback given to snapshot. Inside, make_web_view and make_tray follow the same pattern. When a GError is available, as in on_snapshot and open_folder, only its message survives. The cairo status in the PNG write path is likewise turned into text and then dropped. The caller in the program startup code is already moving to Result, so it would otherwise have to wrap each shell string into some error kind without knowing which one fits.

I'll switch these signatures to Result<> and Result<T> and build errors with Error::system. The header comments already say these failures are toolkit-level, so "System" is the honest kind. Where a GError exists I pass error->code, falling back to 0 when the pointer is null. For the cairo write I pass the status value itself. The messages keep their existing prefixes, "the snapshot failed: " and "the snapshot could not be written: ", so log output reads the same. In make_web_view none of the failures (context, bridge handler, web view) come with a code, so they get 0.

I could have kept strings in the shell and mapped them at the boundary in DesktopProgram. That would guess the kind from outside and would never recover a GError code, so the conversion belongs where the error originates. Because create now returns Result, the manual "if (!made) return std::unexpected(made.error())" around make_web_view collapses into TRY. The same goes for start_shell, which can assign m_shell straight from TRY(DesktopShell::create(...)). Nothing else in create changes.

Readers of these errors now need .text wherever they formerly concatenated the string. deliver_event logs script.error().text, which implies event_script already returns Result. The navigation policy handler logs opened.error().text from open_address. I need to confirm that open_address and make_tray really return Result<> now. Those bodies aren't part of this piece, and build_tray simply forwards make_tray's value. The pick_folder override in the header also changes to Result<std::optional<std::string>>, and its body has to follow. Any other implementer of commands::Shell, such as a test double, must change its open_folder and pick_folder overrides to match. Snapshot callers must accept Result<> in their lambdas.

A subtle point is code 0. Error::system(0, ...) is used both for "no code available" and for a null GError. Nothing in this file should treat 0 as success, and I should check that Error::system doesn't reject or special-case it. A second point is that the cairo status is an enum converted to an int code. That's fine as long as consumers don't treat it as an errno.

Tests should pin down a few things. A failed open_folder, for example a path g_filename_to_uri refuses, yields an error whose kind is System and whose text is the GError message. A snapshot write failure reports System with the prefixed message and the cairo status as its code. The event-not-delivered warning still contains the original text. The startup path should also still surface a create failure unchanged through TRY.